When the panel opens as a tray popup, there is no way back to the main window from it. Typing right after it opens also does not land in the quick-add field. The popup should offer a footer action that opens the main window, and it should put the keyboard in quick add when the user is signed in and the content is showing, so that a reminder can be typed at once.

Today the PanelView header only exposes selectedDay and the popup toggles. It has no signal the tray can use to ask for the main window. Popover::focusContent also has no idea which widget in the panel should take the keyboard. I am adding an openMainWindowClicked signal that relays the footer's new button. The button only appears when Layout::inPopover is set, because in the main window it would point at itself.

I am also adding initialFocus(), which returns the quick-add field. Popover can then focus that field, where otherwise it would fall back to the first focusable control. The method returns nullptr when there is no compact body, when the account gate is not on the content, or when the body is showing the error page. In that last case the keyboard should reach "重试". During the first refresh the field sits behind the spinner, so focusing it early means it already has the keyboard once it appears.

Tests should pin down three things. The footer button shows only in the popup and emits the signal. The refresh spinner runs while loading. The popup's focus lands on the field.